The sprite benchmark that compares our DrawTex path with SDL2's 2D renderer reports only wall-clock results. For each side it gives the largest sprite count that still fits a 60 fps frame, plus the time of an empty frame. On a busy or shared machine those numbers swing from run to run, so the ratio between the two sides is hard to trust. I want each side to also report the processor time one sprite costs, counted across the whole process including every rasterizer thread, along with the SDL2-to-DrawTex ratio of that cost. This gives a steadier comparison.

Today RuntimeSprites and SdlSprites each build a frame lambda inline and pass it directly to MaxSprites. MaxSprites searches for the largest sprite count whose frame time, measured by MsPerFrame on steady_clock, stays within budget. It also reports the empty-frame time through emptyMs. main prints both counts, both empty-frame times and the ratio ours / sdl. Everything rests on elapsed wall time. Any other load on the machine, including scheduler noise, lands directly in the result. The offscreen driver, with its software rasterizer threads, is probably the most exposed to this.

Wall time also hides a real difference between the two sides. One renderer may spread its work across several threads and look fast while burning more processor. Process CPU time covers both problems. getrusage(RUSAGE_SELF) sums user and system time over every thread in the process. It does not count time spent waiting for another process to be scheduled. I add a small ProcessCpuMs helper that converts both the seconds and microseconds fields to milliseconds.

To get a per-sprite figure I measure CPU per frame at 0 sprites and at a fixed count, then divide the difference by that count. Subtracting the empty frame removes fixed costs such as clear, flip, glFinish and the one-pixel readback on the SDL side. What remains is the marginal cost. I use a fixed count, kCpuSprites = 1024, rather than reusing the MaxSprites result. That keeps the two sides at the same workload, so their costs can be compared directly. It also keeps the figure independent of how the search came out. Each measurement runs 3 warm-up frames and then kFrames * 2 timed frames, mirroring MsPerFrame's warm-up. The doubled count averages out getrusage's coarse granularity. The result is in microseconds, so I multiply the millisecond difference by 1e3.

Both sides need their frame lambdas to be named and reusable. MaxSprites and the new CpuUsPerSprite must run the very same frame. The SDL frame includes its pixel readback and the runtime frame includes its glFinish, so queued GPU or rasterizer work is charged to the frame that caused it. Each function gains a double& cpuUs out-parameter, filled after the MaxSprites call. It has to be filled before teardown, because the texture and renderer must still be alive.

For edge cases: if the SDL renderer fails to initialise, SdlSprites returns -1 before measuring. sdlCpu then stays 0 and the early return prints "not available", as it does now. The difference could come out near zero or negative on a noisy run, and I accept that. The ratio is guarded so it prints 0.0 when oursCpu is not positive, mirroring the existing guard on sdl > 0. kCpuSprites is under the 4096 places, so there is no wraparound, although the modulo indexing would handle it anyway.

The output lines gain "%.1f us of processor a sprite" for each side. The ratio line adds SDL2 / DrawTex for processor cost, inverted relative to the count ratio so that a larger number means ours is better in both. No other code depends on this benchmark's output, as far as I know, though any script that parses it would need a look. A check of the result would confirm three things: the empty-frame subtraction leaves a positive per-sprite cost, the figure stays stable across repeated runs, and both sides are measured at the same 1024 sprites.